The customer-update build now reads the distributor's alias table on a separate thread while the item query runs. When that early read fails, the build is meant to read the table again itself and fail the way it always has. No test covers the case of an alias table that exists but is damaged. I want the failed-build test to cover that case too. It should check that the build fails with error 3049 naming Inventory_UPC_Alias, reports the failure, and leaves the previous file in place.

The failed-build test in CustUpdateTest runs a table of cases. Each case damages the server's mervod.mdb and names the error code and message text it expects. Today there are two cases, a missing distributor row and a dropped Inventory_UPC_Alias table (3078, "cannot find the input table or query"). With the alias read now done up front on its own handle and thread, a damaged page matters in a new way. The thread catches any failure and falls back, and ItemAliases then reads through the build's own handle at the first item. If that fallback were wrong, a corrupt table could be treated as empty, or the thread's exception could get lost, and the build would succeed with missing aliases.

To damage the table without removing it, I zero its first data page. I open the file read-only with jet::Database, scan the table, and take rowId().page of the first row. Then I close the handle before touching the bytes, so nothing still holds the file. I rewrite that page as zeros using the page size from jet::layoutFor(format). The read and write go through testing_support's readBytes and writeBytes, which means including file_bytes.h and jet/format.h. ASSERT_TRUE on rows->next() guards the case where the table has no rows, since there would be no page to damage.

The expectation is 3049 with the table name in the message, not the whole corrupt-database text, so the test does not depend on that wording. I also update the test's comment to say the thread's failure is met again by the build's own read. The test runs for every format parameter, because page size and layout differ between formats.